The dictionary viewer has no way to see all the inflected forms of a word. When I look up "talossa", I want a key, Ctrl+T, that shows the full inflection table of the entry on screen, full-screen. The table should be for the base word, and I want to click any form in it to look that form up. Esc or Ctrl+T should close the table, and so should a new query. After it closes, the screen should be as it was before, whether or not it was full-screen. Ctrl+T with nothing shown should do nothing.

The view state in AppState knows the query, the entry shown and whether the screen is full-screen, but nothing about a table. I'll add an optional table view to AppState. It holds the word, its tables and the full-screen flag as it was before the table opened. A ToggleTable action opens it for the headword of the entry shown, so "talossa" gives the tables of "talo", and closes it again. Saving the prior full-screen flag inside the table view is better than just toggling full-screen. If the user was already full-screen, closing the table must not drop them out of it. SetQuery, which is what a click on a form in the table sends, also has to close the table and restore that flag. With nothing shown, such as after ClearQuery, ToggleTable leaves the table closed.

Other places need to change with it. The key table needs Ctrl+T on the dictionary and reading screens, and Esc on the table screen. Clicks need a Table link kind, and the title should close the table instead of leaving full-screen. The CLI probably wants a matching --table output. The test should check the lemma for an inflected query, that full-screen comes back either way, that a new query closes the table, and the empty case.